Matching a list of picture identifiers against files works for one folder only. The matcher lists that folder itself, so it cannot take names from anywhere else, such as a walk down a whole folder tree. I want to feed it names in batches from any source. Those names may be relative paths, and only the file name should be matched. The source should be able to say that the first names it hands over come before all the rest in the result. Across a tree, one picture number turns up in many folders, so near tries made for every identifier find hundreds of stray files. There needs to be a way to make near tries only for identifiers that matched nothing exactly.

Today `PkFolderListing::list` takes a folder path and calls `PkFolderLister::listInBatches` on it. It pushes each batch into a deque under a mutex while two threads consume the batches. One thread decodes every name and adds it to `collected`. The other, when `options.nearMatches` is set, builds the near matcher from `nearTexts`, which covers every identifier, and scans each name with a running position. Once both threads are joined, only the shown positions are passed to `listedInOrder`, which decodes them once and puts them in order. Because the listing step is tied to a single folder, nothing else can feed this pipeline. The pipeline itself does not care where the names come from.

So I replace the folder path with a producer of type `PkSelectionMatcher::Listing`. It receives the batch callback and returns how many of the first names it handed over should come ahead of the rest. `matchOwnFiles` becomes a thin wrapper: its producer calls `listInBatches` with the same `others` and returns 0, so its results should stay as they are. A tree walker can hand over relative paths, so every place that decodes a name for matching first cuts it to the part after the last slash. That happens in the matching thread, the near thread, and the later near scan. Names without a slash pass through whole. `listedInOrder` still decodes each shown position in full, because names are shown as paths.

For the names that come ahead, I use a stable partition on `order` by `p < ahead` after the existing sort. A stable partition keeps the relative order inside each part, including the rule for names whose lower-case forms are equal. Folding the rule into the comparison would be harder to reason about. With `ahead` at 0, nothing is below it, so the order is unchanged.

Near tries have a real trade-off. Running them while the listing streams overlaps their cost with reading, but they must cover every identifier. In a tree that brings a flood of near hits for numbers that already matched exactly. I keep the concurrent path as the default and add the `NearTries::Afterwards` mode. In that mode `matchListed` sets `nearLater`, a function that builds the near texts for a set of unfound identifiers. The near thread then returns at once. After the joins, `scanNear` works out which identifiers' groups got no hit in `collected.groups`, treating `groupOf` below 0 as unfound. It builds the matcher from only those texts and scans all batches in order with the same position count the concurrent scan would use. Positions therefore still line up with `order`.

Other code has to follow. The prepared matcher now covers only the unfound identifiers, so `findNear` must map its results through `nearTexts(ids, unfound, ...)` instead of through the full set. `assemble` passes a flag for that. Unfound in `assemble` is worked out from `runLength`, whereas `scanNear` works it out from `collected.groups`. I need to check that the two agree. If they do not, text indices would shift.

Tests should check four things. First, a producer returning a nonzero `ahead` puts those names first in the result without disturbing the order inside either part. Second, path-shaped names match on their last part and are still shown as paths. Third, `Afterwards` makes near tries only for identifiers that matched nothing, while an identifier that matched exactly gets no near hits. For the unfound ones, it should give the same near results as `WhileListing`. Fourth, `matchOwnFiles` on a plain folder gives exactly what it gave before.